A host fault, such as an access violation, raised inside a loop in translated guest code should leave the guest state at the start of the pass that faulted. That means EIP at the loop's pass label, and registers reflecting every pass that completed. Today only straight-line faults are checked against the last block boundary, and SEH handlers and debuggers need exact state.

The existing `HostFaultReportsTheLastBlockBoundary` test only checks that a fault in straight-line code (`edge_fault`) reports an EIP somewhere within 32 bytes after the export. That says nothing about loops. When a chunk contains a back edge, the recorded block boundary has to be refreshed on every pass. Otherwise a fault partway through a long loop could report the entry of the loop, or a stale pass, with registers that do not match. I want a case where the exact answer is known. I'll use a guest routine that sums words and runs straight into a guard page. The guard is an inaccessible page placed right after a page of the words 1 through 1024. The fault should then land at the start of a pass, and each register value can be checked exactly.

The test maps two pages with `mmap` and sets the second to `PROT_NONE`. It then expects five things: `0xC0000005`, ESI pointing at the guard page, EDX equal to the sum 1024·1025/2, ECX equal to 1024/8, and an exact EIP. ECX probably counts passes of eight words each. EIP must equal the `edge_loop_pass` export itself, not just fall within a range. The guest test module needs both new exports, `edge_loop_fault` and `edge_loop_pass`, with `edge_loop_pass` labelling the top of the loop. I still need to check that `addr()` accepts a host `mmap` pointer as a guest address. I should also free the mapping with `munmap`.